The ISO file-status check handler writes its error answers as bare string literals, scattered through the function. "iso record not found" appears twice, and the other texts sit inline next to the code that sends them. A wording change can therefore miss one copy, and a reader cannot see in one place every answer the file can give. The other handler files are getting the same cleanup. Each answer text in this file should be written once, in one place near the top, and the messages clients receive must stay exactly the same.

CheckISOFileStatus answers failures with JSONError and passes literal text each time. It sends "missing id" (400) when the trimmed id is empty. It sends "iso record not found" (404) both when parseUnsignedID rejects the id and when the row lookup reports IsNotFound. It sends "query iso failed: " plus the status message (500) on other lookup errors, and "check file status failed: " plus the message (500) when checkISOPathStatus fails. The duplicated not-found text is the real risk, because the two copies can drift apart. Beyond that, the texts are simply hard to audit.

I'll add a small answers namespace inside the file's anonymous namespace, with one constexpr char array per text, and point every JSONError call at it. This matches what the sibling handler files are doing, so all of them read the same way. A shared header of texts across files would couple handlers whose wording differs on purpose, such as "iso record not found" against "repo iso record not found", so per-file constants are the better fit. The existing kInvalidIDError and kDeletedMessage can stay as they are for now, since they serve other handlers in this file.

One detail needs care. kQueryFailed and kCheckFileFailed are char arrays, so the concatenation has to be array + std::string, which goes through operator+(const char*, const std::string&). That works because status().message() returns a std::string; if it returned a const char* the concatenation would fail to compile. I also have to keep the trailing ": " inside each prefix constant. A test should check that each path still returns the same status code and the exact same body text: the empty id, the unparseable id, the missing row, a query error, and a path-check error.